The remote window's status line, its strip-area cover and the sending of user commands treat a bare socket connection as "the server is here", even before the server's state has arrived. They should wait until the state is received. The end-to-end test, which waits only for sixteen strips, should also wait for the status line to stop being red before it checks anything.

Today the status line, the strip-area cover and command sending go by linkConnected(), which only reports whether the socket is connected. Between the connection and the server's "InitialDataReady", the window can claim the server is there while none of its state has arrived. I am giving LinkLifeCycle a separate serverIsHere() that turns true once the server's state has been received since the connection, and having those three things follow it. linkConnected() stays, because the chat window that reopens at the client-role confirmation comes before the state and needs only the socket. clientStarted's drop-and-reconnect path still needs a look under the new state.

The test in this file currently waits only until cellsByTitleBars finds at least 16 cells. Then it asserts that there is no red in the status line. With the status line now turning white only when the state comes in, the screen can show the strips while the line is still red. So screenWhen also has to wait for countRed over statusLine(windowFrame(s)) to reach zero. The later check that the line turns red when the server goes away stays as it is.